The test suites each carry their own helpers for writing and reading files. One file has a local WriteFile, another reads with _wfopen by hand, and others call test::WriteFileBytes. Tests that seed config and auto-mapping files should share one helper so the copies stop drifting apart.

This test file seeds a config folder for each place and writes the auto-mapping XML through test::WriteFileBytes. A sibling fixture seeds config folders the same way, but writes auto-mapping through AutoMappingDocument. Another test defines its own WriteFile around CreateFileW with a UniqueFileHandle. A fourth reads UTF-8 with a hand-rolled fread loop. Keeping these copies in step is the problem, so I'm moving file I/O into one shared test header, TestFiles.h, with WriteBytes and ReadBytes. Every test includes that header and calls the same names.

Here the only work is to include the header and rename both calls to test::WriteBytes. The arguments stay as they are: the config path with a minimal Velostra root element, and the narrowed XML. The other test uses WriteBytes inside ASSERT_TRUE, so the shared helper should return whether it succeeded. That call site relies on its namespace scope to reach WriteBytes unqualified, and that needs confirming. A quick check that the written files read back byte-for-byte would pin the helper's behaviour down.